When the product report is printed, the "铺贴图" heading for the laying plans can land alone at the bottom of a page, with its plan pushed onto the next page. The heading should always print together with the first laying plan. The report test should check this.

Today LayingPlansHtml puts a single "<h2 class='plan'>铺贴图</h2>" before all the plan figures, outside any of them. Each figure has break-inside:avoid, but the bare heading does not, so the printer is free to break the page right after it. The heading is then orphaned at the foot of one page and the first plan starts the next. The fix I want is to move the heading inside the first figure. That figure already refuses to split, so the heading goes wherever the plan goes. When no plan is produced, the output is still empty. Later figures get no heading.

In the report test, the old lookup searched for the heading followed by "<figure class='plan'". Now it has to search for the opening figure tag with its style, then the heading, then "<svg ". That pins the heading inside the first figure and before the SVG. The checks that the plan comes after the quote's "</table>" and the tile-count row stay the same. I should also check whether other tests match the old order of heading and figure.